A score's description is a public field that any code can assign or read directly. That leaves the score with no single place to apply its own rules about the text. The description should be set and read only through the score itself, and every existing user should keep working.

Right now `TScore::description` is a plain member, and `SampleScoreFile` assigns it directly. It fills two scores from the `descriptions` array, then builds a deliberately long one of 300 `'d'` characters before calling `writeScores`. The same direct assignment appears in the quiz runners, the matching quiz, the synth tool, demo data, benchmarks and many tests. I could leave the field public and keep cleaning the text only at write time. But then an in-memory score can disagree with what comes back from a file. The existing record test already expects `"Quiz \t "` to read back as `"Quiz"`. So I am making the field private, with a setter and a `description()` getter.

Every writer switches to `setDescription`, and every reader, such as the startup test's `Descriptions` helper, calls `description()`. The 300-character case is the edge I care about here. Whatever the setter does with long text, this sample must still produce a file the read-back tests accept, so the tests that rely on it still need a look. Tests should pin down that a new score's description is empty, and that text set on a score reads back through the accessor after a write/read round trip.